When a batch runs across several devices and takes longer than the short delay before its progress dialog appears, building that dialog happens at the exact moment it is due to show. The whole construction cost lands in that one turn of the event loop, so the UI hitches just as the dialog appears. For multi-device runs, which will probably outlast the delay, the cost should be spread out. Callers asking for the batch's dialog should still only get a dialog that the user can actually see.

Right now `Run` starts the pool and arms `m_pDialogDelay`. When that timer fires, `ShowDialog` does everything in one go. It constructs the `CZeltProgressDialog`, sets modality, title, progress, current device and stopping state, connects `CancelRequested` to `Cancel`, and calls `show()`. The click that starts the batch is cheap, but the instant the delay expires carries all of the dialog's setup. `Dialog()` returns `m_pDialog` whenever it is non-null, which today coincides with it being shown.

I want to split construction from showing. A new `PrepareDialog` builds the dialog, sets modality and title, wires cancel, and leaves it hidden. It bails if the batch is no longer running or a dialog already exists. For runs with more than one job, `Run` queues `PrepareDialog` with `Qt::QueuedConnection`. That puts construction in its own event-loop turn, after the click has been handled but before the timer. `ShowDialog` then calls `PrepareDialog`, which does nothing if the dialog is already built, and only pushes the live state (progress, current device, stopping) and shows it. Single-job runs keep building lazily, since they usually finish before the delay and would waste the work. I set progress at show time rather than at construction because the counts will have moved on in between.

A hidden dialog can now exist, so `Dialog()` has to return null unless the dialog is visible. The header comment and the `m_pDialog` note need updating to match. The queued call can arrive after the batch has already finished. The `m_bRunning` guard covers that. Whether `Finish` cleans up a dialog that was built but never shown still needs a look. Tests should check three things. A multi-job run has a dialog built before the delay but `Dialog()` returns null until it is shown. A fast multi-job run that ends before the queued call gets no dialog. Cancelling before show still produces a dialog in the stopping state.